The spreadsheet export reads download files by its own rules, and they differ from the graph viewer's. It skips blank lines that the viewer refuses. It rejects times the viewer accepts, such as 29/02/2007, and reads two-digit-century years differently. So a file can plot fine but fail to export, or export when the viewer would refuse it.

I want the export to accept exactly the files the viewer accepts and to read their times the same way. When the file layer fails mid-read, the export should pass on that report. A file with more columns or readings than a worksheet holds should be refused with a clear message, not produce a broken workbook.

Today the export's loader keeps the whole file in a heap string. It exposes the header as a view and the data lines as a vector of views, dropping blank lines whatever the line ends. It reports Invalid when there is no header, no data row, or no valid time in the first row. Its time parser, dayFirstTimeSerial, refuses 31/04, a one-digit day, and any year before 1970. The graph viewer's document has its own reading with its own rules, so the two disagree on blank lines and dates. Nothing in the export checks the worksheet's size limits. A read failure has no status of its own, so its report never reaches the user.

The cause is two readers of one format. Patching the export's parser to copy the viewer's quirks would drift apart again, so I am putting both on the single reader in logger/download_reader.h. The viewer's document is moving to it in the same change. DownloadTable keeps owning the bytes on the heap and now holds the reader's DownloadData, whose views point into those bytes. Small accessors, header() and readingCount(), replace the old fields. That lets the export code call planExport with them and drop its cast from rows.size(). trimBlanks comes from the download namespace instead of being defined twice.

LoadStatus gains ReadError, with the file layer's report carried in fileError. It also gains TooLargeForSheet, checked against MAX_SHEET_COLUMNS of 16384 and MAX_SHEET_READINGS of 1048575, which leaves one row for the heading. In refusal(), ReadError maps to exit status 1 with that report as the message, and TooLargeForSheet maps to status 2 with its own text. refusal() therefore takes the whole LoadResult instead of only the status. Invalid now means simply that the viewer refuses the content.

The edge cases are the viewer's. A blank first row is invalid, a blank line after the second row is invalid, and a blank second row ends the file with one reading. A day past the month's end carries over, so 29/02/2007 becomes 1 March. The century comes from the year's last two digits, so 2070 reads as 1970. dayFirstDateSerial, used for the CO loggers' expiry dates, stays strict: a real day from 1970 on. The header comment on the file should say that instead of describing the old pattern.

The tests should pin those cases down. The day-first test gets serials for 29/02/2007, 31/04/2007 and the 2070 year. The loader test gets the blank-line cases: blank first row Invalid, trailing blank line Invalid, blank second row Ok with one reading. The LF case stays Ok but without blank lines. Oversized and read-error files also deserve a case each, if the reader can be fed one cheaply.